Several test suites each carry their own copy of a helper that runs an action and returns the engine error number it raised, or 0 if it raised none. Some copies are even named differently. There should be a single shared helper, so the suites cannot drift apart and new tests have one obvious tool.

The schema test header (namespace TesteEsquema) declares NumeroDoErro, which takes a std::function<void()>. Its source file defines it by catching Motor::ErroEngine and returning Number(). TesteMotor declares the same function. The ODBC table and linked-table tests each have a local template, NumeroDaFalha, with an identical body. Four copies of one idea is the problem. I want one definition in a common test header, tests/comum/erro_motor.h, under teste_comum. Each suite then pulls it in with a using-declaration, so call sites keep the unqualified name NumeroDoErro. The ODBC files rename their calls from NumeroDaFalha to NumeroDoErro.

I'd keep the shared version able to take any callable, as the template did. The case tables in RegrasDeEdicao and the linked-table tests pass stored actions, and the std::function copies took those as well. It probably should still catch only ErroEngine, so other exceptions keep propagating. Both paths should be pinned: the thrown number comes back, and 0 comes back when the action raises nothing. I'll delete the old definition in the schema test source and TesteMotor's declaration. TesteMotor's definition probably also needs removing, to avoid duplicate symbols.